Before any gauge has reported, the data overview panel shows all four battery icons in the state the default-initialised array happens to hold, which is probably a good battery. A panel with no gauges bound should show every battery as unknown.

In ccDataOverview, BatteryState is a four-element std::array of WheelGaugeClass::eBatteryState initialised with empty braces. Each slot therefore holds the enumerator with value zero. Judging by how the panel looks before binding, that is probably a good-battery state. So until a gauge writes a real value, the painted icons claim the batteries are fine, when in fact nothing is known. I'll initialise all four slots explicitly to eBatteryState::Unknown. Putting it in the default member initialiser means every constructor picks it up.

I could instead reorder the enum so that Unknown is zero. That would quietly change every other value-initialised use of eBatteryState, so I won't. ConnState and GaugeData are also brace-initialised. Whether their zero values are honest defaults still needs a look. It is also unclear whether the state should go back to Unknown when the panel is unbound.

The test should paint an unbound panel, expect exactly four battery sprites, and check that each one uses the unknown cell, which is sourceX 72.